Each of the completion methods for put, get and delete on CvConnection repeats the same steps: check that the pending request is of the right kind, wait for the operation, take ownership of the request, judge its reply, and turn any failure into a summary error that names the request. Keeping three copies of this invites drift in how the request is freed and how errors are reported. I want this sequence in one place, with the same behaviour for callers as today.

Today takeCompleted<Pending> checks the kind with dynamic_cast. If no request is pending, or the pending one is of another kind, it throws a caller error. Otherwise it calls curl_->completeOp(), releases pending_, and returns a unique_ptr<Pending>. Each of completePut, completeGet and completeDel then has its own try block. It calls request->complete with the CURL result, passes the details to judgePut, judgeGet or judgeDel, and in the catch calls throwSummary with the operation name and request->details().name. The copies differ only in which judge runs and whether a response pointer goes along.

I'll fold the whole sequence into one template that takes the operation name and a callable judge. Each public method then passes a small lambda. Put and get capture their response pointer; delete captures nothing. A virtual judge on the request classes would be another option, but the judges need different arguments, with a response for put and get and none for delete. A callable keeps those signatures where they already are. Inside the template I move pending_ into a unique_ptr<CvRequest> right after completeOp. That frees the request whether the judge returns or throws, the same as returning the owning pointer did before. The typed raw pointer from dynamic_cast is used only to call complete and read details. I'm assuming complete's return type binds to the CvResponseDetails& the lambdas take, and I still need to check that.

The kind check and completeOp still run before ownership is taken. So a wrong-kind call, or a throw from completeOp, leaves pending_ in place, as it does today. The private declaration in the class header has to change to match. Tests should pin down three things: a wrong-kind or nothing-pending completion throws without clearing the pending request; a judge failure produces the summary error with the request's name; and after either a successful or a failed completion, isAsyncCompleted reports nothing pending.